The \u escape reader in the JSON-style `Reader` open-codes its own four-digit hex decode for the fast path. Other code needs the same decode, and a second copy can drift. The fast path should share one helper and keep its behaviour exactly as it is.

Today `read_hex4` takes the fast path when at least four bytes remain. It looks up each of the four characters in `text::HEX_VALUES` and ORs the results together. If none has a bit set in `0xf0`, it treats all four as valid digits, advances `p_` by four and assembles the code point with shifts. Otherwise it falls through to the slower per-character loop, which probably handles error reporting relative to `at`. That table-and-mask trick probably belongs in a shared helper. I'll use `hex4_or_invalid(p_)`, which returns a value above `0xffff` when any digit is bad. A single `cp <= 0xffff` check then replaces the mask test.

The helper must use the same table and accept exactly the same characters. If it does, valid escapes still decode to the same code point and invalid ones still drop to the slow loop. I still need to confirm whether the helper exists yet and check its other callers. Tests should cover all-valid input with mixed case, one bad digit in each position, fewer than four bytes remaining, and boundaries like 0000 and ffff.